An HTTP request started on another thread cannot be stopped. A window that closes while, for example, its public-address check is still fetching has to wait out the connect and total time-outs. Callers need a way to cancel an in-flight request from another thread, so that it ends soon as a failure.

Today a request ends only when it completes, hits the connect time-out or total time-out, or exceeds the body cap. The interface promises nothing else. The main window is gaining a public-address check that runs through an injected IHttp. Closing the window mid-request would block on those time-outs. I add an optional pointer to a const atomic bool to HttpLimits, defaulting to nullptr. Existing callers keep their behaviour, and a caller that owns the flag sets it from any thread. I prefer this to a cancel method on IHttp because implementations are shared across threads. A per-request flag avoids tracking which request to stop. A const pointer also keeps the client from writing to it.

A cancelled request must fail, never return a partial body, matching the cap rule. "Soon" depends on how often each implementation polls the flag, so the Windows and other backends still need a look to check the flag during connect and body reads. The caller must keep the atomic alive until the request returns. Tests should pin down two things. A flag already set makes the request fail at once. Setting it mid-transfer ends the request well before totalTimeout.